Formatting across the C++ sources and tests is uneven. Some files use two-space indents, some lines run past the column limit, and some short declarations are needlessly split. We want everything in one consistent style, applied by the formatter, so that diffs stay small and reviews stay focused on behaviour instead of whitespace.

Right now the test helper's wait_until puts its template header on its own line, although the whole declaration fits on one line. Meanwhile the call inside wait_end, which packs the lambda and the limit into the if condition, stays within the configured width but is not laid out the way the formatter lays it out. Other files show the same drift: two-space bodies in SavedState, Export and the stream structs, an snprintf call wrapped well short of the width, and single-line bodies that are too long. The cause is that the code was never run through one formatter configuration. I'll apply the project's clang-format settings everywhere rather than hand-editing individual lines. That makes the result repeatable and lets a format check keep it that way.

Nothing about behaviour may change. wait_until keeps its default kLimit, and wait_end still reports "download did not end in time" and returns the snapshot status. Only whitespace and line breaks move, including the indentation of the OSTREL_MODEL_RECORD macro and its continuation backslashes. There is no new test to write. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.